When a user types a bare or relative file name into the print dialog's "print to file" field, the output lands somewhere unclear, probably the process's current directory, not beside the project. A name typed without a folder should lie in the project's folder, just as the proposed name does. The user should be told where the print went whenever that is not plain from the name.

Today frmShowResults::printResults builds PrintedFile from the printer alone. It reads the typed output name through a typed-name reader, but nothing ties a relative name to the project's WorkDir, so the file goes wherever the process's current directory is. The print dialog in menPrint_Click likewise takes the name exactly as typed. The fix is to pass m_state.WorkDir into PrintedFile so the name resolves against the project folder. I also hook the dialog through readPrintFileNamesIn, so that when the user leaves the filename field or presses Enter, the name shown there is the resolved path the print will actually use.

If a name still ends up relative, for example because WorkDir is empty, PrintedFile makes it absolute against the current directory and sets a note. After a successful place() I show that note as an Information message. The graphics window, the format catalogue and SketchBox get the same folder and note handling. A test should type "sub\x" into the print dialog and check that the file lands under the project folder.